The scanner treats every blank between tokens as a full match of its own. Each space or tab goes through the whole match cycle: run the loop, find the accepting state, dispatch an action that does nothing, then start again. Input that is mostly whitespace pays this cost per byte. Rule files need a way to mark a rule whose action does nothing, with a "skip NAME CONDITIONS PATTERN" line beside "rule". A single-byte blank handled by such a rule should then cost about one step of the matching loop instead of a whole match. The tokens produced and their text must not change.

Today the dense table has one row of 256 entries per state, from 0 through the jam state. `number_rows` orders them: plain states first, then accepting, then accepting and ending, then end-of-buffer and jam. `run_match` walks entries until one is at or past `ending_rows`, recording the last accepting entry as it goes. A blank is a state that accepts and ends, so the loop stops after one byte. The caller then handles a match that only throws the byte away. Nothing in the tables says an action does nothing. The rule reader and the table packer therefore need a per-rule skip flag: the "skip" keyword in the rule file, and a `skip` array indexed by accept action with entry 0 unset.

My plan is to give each start condition an extra row placed before all other rows. I call it a restart row. In the start state's row, I redirect every byte whose target state accepts a skip rule and ends (its base equals `jam_base`) to that restart row. The restart row is a copy of the start state's row after this redirection, so a run of blanks keeps landing on the restart row. In `run_match`, reaching an entry below `plain_rows` means "the byte was passed over", so I set the match start to the position just past it. Because restart rows sit below `accepting_rows`, they are never recorded as an accepting state. They are also below `ending_rows`, so the loop keeps going.

I could instead loop over blanks in the caller, or special-case them before the match. Both would add a branch or a second scan per token. Putting the behaviour in the table keeps the hot loop at one load per byte plus a single compare against `plain`, which a register can hold. I only redirect ending states. A multi-byte or repeatable skip pattern such as a run of spaces can continue, so its single-byte state is not ending, and it still matches the normal way. I check `action <= rule_count` so the end-of-buffer and default actions, whose numbers lie past the rules, never index `skip` out of range.

Edge cases. A restart row is reachable only from a start row or another restart row, so once a token has begun it cannot jump back, and `last`/`last_pos` can never be stale from before the blanks. If the token after some blanks jams without accepting, backing up uses the moved start, which is where the default one-byte match should begin. At a buffer end after blanks, `prev` may be a restart row. `state_of_row` maps it to its start state, so the end-of-buffer path resumes correctly. I only make rows for `start_state_of(n)` = 2n+1. Beginning-of-line start states, if the tables have them, still need a look. So does whether the caller already skips whole matches of skip rules that this shortcut does not cover.

Other things that must change: `ScannerTables` gains `skip`, and the rule type gains `skip`. The table allocations grow by `condition_count` rows. `state_of_row` and `row_action` have to cover the restart rows, and `row_action` is 0 for them. `run_match` has to write `m->start` back so the caller computes token text from the right place.

Tests should check several things. Token kinds, texts and lengths must be identical with and without skip marking, over input heavy in spaces and tabs. Blanks must work across a buffer refill boundary. A skip rule must apply only in its own conditions. A multi-byte skip pattern must still work. An unmatched byte after blanks must be reported at its own position.